The history check now handles SuperStar systems: each draw's stella classes count when the archive's superstar is the system's. The benchmark for the full 35-number system still times only the check without a SuperStar. I want it timed both ways, and next to the time of one development of the same system, so the cost of the check can be judged against it.

BM_HistoryCheck35Full today calls checkHistory on the full 35-number development over 4000 draws with no SuperStar. So it never takes the path where a draw's superstar equals the system's and the stella classes must be counted for that draw. That path probably costs extra work per matching draw, and the benchmark would not catch a slowdown there. I will parametrize it with state.range(0) and register Arg(0) and Arg(17). A value of 0 means no SuperStar. A value of 17 matches about one draw in ninety of the generated archive, a realistic rate. The counters for columns and draws stay as they are.

A number alone means little without something to set it against. So I am adding BM_Develop35Full, which develops the same kind of system with integrale, an empty ConditionSet and kNever. It keeps the result alive with DoNotOptimize on the development size. Its prediction is 35 distinct numbers from 2 to 71, built so they stay in range. Whether it is exactly the same prediction as fullSystem(35) still needs a look. Correctness of the stella counts is pinned by the unit tests, not here.